The band report engine can print plain fields, sums, counts and rules. It cannot print a formatted letter whose body is HTML. Users want a rich-text item that is laid out within the item's width and lets the band grow to fit the whole text. With mail merge turned on, each column name written as a tag, either raw or typed escaped in an editor, should be replaced by the row's value. The value should be HTML-escaped, keep its line breaks and use the date format. This would let one report print a letter per row. Point sizes written in the HTML must print at their true size on the preview, the printer and PDF.

Today `itemText` handles the existing kinds: fields, `Count` (rows from `firstRow`), `Sum` and `Line`, which returns nothing. Every text is a single line that gets smaller when it is too wide. Nothing lays out multi-paragraph HTML, and a band's height is its fixed `HeightMm`. That rules out a letter whose body changes in length from row to row.

I am adding a `RichText` kind and a `MailMerge` flag to `TReportItem`. For this kind, `itemText` returns the HTML, merged with the row when the flag is set. The merge is a separate method, `mergedHtml`. It matches `<NAME>` and `&lt;NAME&gt;`, because a rich-text editor escapes a typed tag. It looks each name up with `FindField`, which probably ignores case; the test should pin that down. A name that is not a column, such as `<p>`, `<br>` or `<TOTHER>`, is left exactly as it is. I considered parsing the HTML, but a regex over tag-shaped tokens keeps every real tag untouched and is simpler. A matched value goes through `report_value_text` with `DateFormat`, then `toHtmlEscaped`, and its newlines become `<br/>`. That way an ampersand or angle bracket in data cannot break the markup. When there is no active dataset or the row is negative, the HTML is returned unchanged.

Layout uses `QTextDocument` on a fixed 1200-DPI `QImage` device with no hinting. The font comes from the item: its name, size and bold setting. The text width is the item's width in millimetres converted to device pixels. Laying out on the screen or printer device would give different line breaks and point sizes on the preview, the printer and PDF. A fixed device followed by scaling the painter keeps all three the same. The measured height in millimetres is what lets the band grow. Band placement and pagination still need a look to make sure a grown band is accounted for when pages are computed.

For tests, the data-driven merge test covers these rows:
- an uppercase tag and an escaped tag;
- mixed case;
- an escaped value (`Rooms 1 &amp; 2 &lt;East&gt;`);
- a multi-line value becoming `<br/>`;
- a date in the system format (`2026/03/02`);
- HTML tags left untouched;
- non-columns staying as they are;
- merge switched off.

The PDF test builds two letters in a 5 mm detail band with a long filler paragraph. It checks through `pdftotext` that each name and date appears and no `<T` is left. The filler words must stay within the 144 pt item width and span more than 30 mm. The second letter's "To" must start below the first letter's "Signed", which proves the band grew. A second PDF test puts an 8 pt default next to a 24 pt span and checks the ratio of the word-box heights, so that the physical point size is honoured.

To support this, I am adding a `fill_letter_rows` helper and a regex parser for `pdftotext -bbox` word boxes. I am also moving `QTEST_MAIN` and the moc include to the end of the file. At the moment they sit in the middle, ahead of the later test definitions. The new slots are declared alongside the existing ones.